The sphere dialog, like the cone and parallelepiped dialogs beside it, carries its own copy of the same scaffolding. That copy builds four grids with their memories, the K1..K4 selector, the style group, the object-switching logic, the grid-to-object wiring and the style click handler. Each dialog repeats this with only names and a few details changed, so every fix has to be made several times and the copies drift apart. The sphere dialog should keep its behaviour exactly as it is: grids, radius field, density buttons, style redraw timing. Only its sphere-specific parts should remain in its own code.

Today TForm_Kugeln derives from TObjektDialog and does everything itself. The constructor sets the caption "Kugeln", lays out the four grids with GitterAnlegen(g, 2, 4, 1, 1, {"", "Mittelp."}), fills RadioGroup_Objekt with "K1".."K4" and builds GroupStil. Gitter(Nr) maps 1..4 to StringGrid1..4. ObjektGitter finds which grid was touched and wires its memory, the apply step (KugelBerechnen) and the text of the centre cells. FormActivate and ObjektWaehlen switch the sphere shown, closing any open cell and the radius field first. The click handlers feed the selector and the style group back in. The cone dialog and the parallelepiped dialog contain nearly the same code.

The shared header Objektdialog.h supplies a templated base, TObjektartDialog<T, N, flags>. That base owns the grids, the memories, the selector and the style/pen groups. The dialog only says which counter is current (Akt), where the objects live (Objekt), whether coordinates are shown (KoordZeigen) and which vector fills a grid column (Spaltenvektor). It can also override how a grid is read back (Einlesen), what else to close on a switch (OffenesVerlassen), what extra controls to refresh (WeiteresZeigen), what happens after an attribute change (NachAttributZeichnen) and an optional refusal (Ablehnung). I am moving the sphere dialog onto it with mitStil only, because spheres have no pen group.

The sphere has one grid column, the centre, so Spaltenvektor ignores the column and returns Mittelpunkt. Einlesen stays KugelBerechnen(Nr), since the radius field already writes into the sphere. The constructor passes the caption, selector caption, item names and grid layout to the base. Afterwards it still labels rows x, y, z in every grid with SpalteSetzen and sets up the nine density buttons with their captions and groups. The defaults stay pressed: SpeedButton2 for 12 rings, SpeedButton6 for 24 meridians. FormCreate keeps its start values and button handlers. It replaces the manual OnClick wiring and the initial GitterAnzeigen call with Verbinden(), which probably does both inside the base; I should check that it does.

The radius field needs care. The old switch closed the grid's open cell and then, if GedaechtnisRadius was mid-edit, called FeldVerlassen(Edit_Radius). OffenesVerlassen keeps exactly that. The old code only ran this when the number really changed and the old one was in 1..4; I need to check that the base keeps that guard before calling the hook. WeiteresZeigen forgets the radius memory, writes the radius text and sets the density buttons. A density no button shows still leaves its group as it is. The style index no longer gets set here, so the base must do it. The style click used to store the style and redraw only when ErsteAktivierung is false. The base now stores it, and NachAttributZeichnen keeps the redraw condition.

I also have to update the header. It drops the grids, memories, selector, style group, Gitter, ObjektGitter, FormActivate, ObjektWaehlen and the two click handlers, and declares the protected overrides. It also picks up Schalter.h and Objekte.h, which the implementation no longer includes directly. The cone and parallelepiped dialogs get the same treatment. The cone keeps its normal-vector refusal as Ablehnung, and the parallelepiped keeps GroupErz. Callers that used Form_Kugeln.ObjektWaehlen or FormActivate by name need a look.

Tests should pin down what users can see. Switching K1→K3 while a cell or the radius field is open should commit it to K1. After a switch, the grid, the radius text, the style index and the density buttons should show K3. A style click before the first activation should store the style without redrawing, and after it should redraw. A centre cell edit should recompute only that sphere.